Two compiler tests, CheckNamesTheLimitAFormulaHit and NestingMessageFitsHowTheFormulaNests, each build the same kind of formula set inline. The objective is "x1", one chosen index holds the formula under test, and every other slot is "0". Each test repeats that setup, and the nesting test also resets the set by hand between cases. The duplication makes the tests harder to read and easy to get out of step. I want the setup written once and shared, with every test keeping exactly the same behaviour and expectations.

Right now each loop iteration declares a TFoFormulas, fills every entry with "0", sets f[0] to "x1" and then writes c.Text at c.Index. That setup appears in both CheckNamesTheLimitAFormulaHit and NestingMessageFitsHowTheFormulaNests. The nesting test keeps the same f for its second half. It writes "0" back at c.Index, sets f[0] to "x1" again, applies c.Changed and expects Check to return 0. That in-place restore is fragile. It only works because exactly one slot differed from the baseline, and when c.Index is 0 it depends on the order of the two writes.

I'll add a small free function, FormulasWith(Index, Text), placed before the first test that uses it. It returns the baseline set with Text at Index. Both loops pass its result straight to Check. For the second half of the nesting test I'll build a fresh set with FormulasWith(0, "x1"), which is just the baseline, and apply c.Changed to that. This is better than reproducing the reset. The Changed check then always starts from a clean baseline, whatever the first half did.

An index of 0 needs a look. FormulasWith writes "x1" first and then overwrites slot 0 with Text, so a case that targets the objective still gets its text. That matches the old order of writes. The expected value stays FoFormulaCount when c.Index is 0 and c.Index otherwise, as before. In the limit test, bad must still equal c.Expected.Formula. Nothing about Check or LimitFault changes, so every existing expectation should still pass as written, and the tests themselves are the check. No other files should need to change.